In the sequence window, menu commands that have nothing to act on stay enabled and quietly do nothing when chosen. One case is the row-display item for the only row kind still shown, which cannot be hidden. Such items should show disabled, so users can tell what is available. The sequence-window test needs to cover this.

Today `SyncMenus` only sets the checked state and visibility of the three nucleic row commands, and enables `RowProtein` from `menu.proteinEnabled` alone. Whether a row kind can actually be toggled plays no part. I am having each row command follow `view_.RowCanToggle`, and adding a per-command availability predicate that is re-evaluated on redraw and on `sequencesChanged`. This covers Copy, Search, the mutation commands, Check/Uncheck all and so on, rather than scattering `setEnabled` calls across handlers.

This test currently triggers `RowDna5to3` while the own-strand rows are the only ones shown. Once that command is disabled, `QAction::trigger` does nothing. So the test should first assert `!isEnabled()` on `RowDna5to3`, then show the RNA row through `RowRna`, and only then trigger `RowDna5to3` to hide the last own-strand rows. After that, the existing checks should still pass: the mutation menu is hidden and mutation mode is off, probably because the RNA row is not an editable own-strand row. Other tests that trigger commands from a check state changed directly need `RowsChanged()` before asserting enablement.